Checking a capture gets slow when only a few packets are recorded out of time order, for example one packet logged late. A single misplaced sample means the samples are no longer in time order, so the whole set is searched through positions sorted by time, even though nearly all of it is still in order. I want a few out-of-order samples to cost little. The answers must stay the same as a scan of every values event in event order gives, whether the disorder is a few samples or spread throughout.

Today RecordIndex asks ValueSamples::in_time_order() once. If the samples are in order, it searches them in place: it finds the first sample after the window's start, then values_while(from, key, more, take) walks forward while the time is within the window's end. Otherwise it stable-sorts every position by time. values_while can only run to the end of the samples and returns nothing, so a caller cannot stop at a chosen sample, and it cannot learn whether the walk ended because a time fell outside the window.

My plan is to set the few out-of-order samples apart. The in-order runs between them are walked in place, and each sample set apart is checked by itself. For that, values_while needs an upper bound `to` (past the last sample) and must return where it stopped: `to`, or the first sample whose time `more` refused. The caller then knows whether to go on past a set-apart sample or stop. I clamp `to` to size(). When from >= to, the function does no work and returns the larger of the two, so an empty range still reports a position at or after `from`. Sorting everything stays as the fallback for disorder throughout.

The test has to pin down both effects. It covers every start, several ends (equal to from, from+1, from+5, the sample count and past it) and several cutoff times, including 0 and the maximum. For each case, the numbers collected must match a per-sample read of the non-stale values, and the returned position must be the index where a plain loop bounded by min(to, count) and the time stops.